The CoincidentNodeIsTheFirstWithinTheLengthScale test is harder to read than it needs to be. It defines an anonymous struct of test cases and loops over it, only to make three checks. Someone reading it has to keep the table columns in their head to know what each case asserts. I want the test to state its three expectations directly, with the same inputs, tolerances and expected nodes as today.

Right now the test builds a local struct that holds a point pointer, a dimension, a scale and the expected node. It fills an array with three entries and loops over them, calling ZORMtkGeom::FindCoincidentNode with four nodes and streaming the dimension and scale into the failure message. For three checks, that table is extra structure. Reading the expected node 1, -1 or 1 means matching it back to the columns by position. I'll replace it with a small lambda that captures coords, resets node to -1, calls FindCoincidentNode and returns the node. Then I'll write three plain EXPECT_EQ lines. Each failure then points at its own line, so the streamed dimension and scale label is no longer needed.

The inputs must not change. The point lies 5e-11 above node 1, and node 2 is offset from node 1 by 1e-12. With scale 1.0 it should find node 1, and with scale 0.1 it should find nothing. The flat point at z = 7 should still match node 1 in two dimensions, because there z is ignored. I'll move the comment about that above the TEST, since the table it used to sit beside will be gone. No other code depends on this.